Clicking the 原名称 header to sort a million-row list makes the window stall. It does not stay responsive the way it does during other big operations. The sort works in memory and never touches the disk, so there is no good reason for the stall. I want sorting a list this size, up or down, to keep the window's longest pause within the same 100 ms yardstick the freeze benchmarks use. I also want a benchmark that measures this, so a regression shows up.

The bench file already has benchFreeze and benchBig registered through BenchRegistrar. Each reports through reportBench, and there is a longestGapMs helper that measures the worst pause while a lambda runs. Nothing measures a header-click sort. As I understand the causes, when NameChecks receives layoutChanged it treats the sort as a full change and re-checks every name. Separately, the horizontal header shares the view's selection model and asks every row whether it is selected on each paint. The fixes belong elsewhere. The header gets its own QItemSelectionModel. NameChecks handles rowsPermuted by moving each row's state and hash to its new position, and then skips the full recheck when layoutChanged follows. I'd rather carry the marks over than recheck, because a sort changes no names. That shortcut is only valid when no change is pending and the sizes match, which is why rowsPermuted bails out in every other case.

The new benchSortGap builds a million distinct paths in memory with a CJK suffix, so no disk scan is involved. It fills the grid and releases the paths. Then it writes a new name into every row with setCellQuiet plus one cellsChanged call, so every row carries marks that must survive the sort. If the names were left empty, the permutation path would go untested. After processEvents settles the window, the bench emits sectionClicked on ColOldName twice, once for ascending and once for descending. It times each click with longestGapMs, prints both, and reports the larger against 100 ms. I'll register it as sort_gap_1m ahead of rename_1m. Whether it should also sit behind bigWanted() like freeze_1m still needs a look.